The project tree model stores things that are not really part of a project. Each node carries its own foreground and background colour and an expanded flag, and the tree keeps a selected node. All of that is view state. The tree view and the colouring already own it, so the tree holds a second copy that can drift out of step, and every node pays for two colour words. The tree should hold only project data: structure, keys, images, check state and tags. Colouring and expansion should come from the view side alone.

Right now ProjectTree::Node has foreColor and backColor fields, both defaulting to the Windows system colour references, and there is a kExpanded bit next to kChecked and kShowMember. mSelected is reset in Clear. ProjectTreeModel reads the per-node colours as a fallback when no level is painted. ColourData compares them with the system references so it can return an empty QVariant and let the view draw its own colours. So a node's own colour only matters if something set it. The level colours in the model already cover the painted case, which makes the per-node colours a second source of truth and not much more.

I'm taking the colour fields, the accessors, SetExpanded/SetAllExpanded, Expanded and Selected off the tree. kShowMember becomes 2, since it is an in-memory flag and the bit value only has to be distinct. The two system constants move into the widgets SystemColours header next to the button colours, because the model still needs them as fallbacks in ForeColor/BackColor. ColourData gets simpler: painted level colour or an empty QVariant. I could keep the fields and just stop writing them, but that keeps dead per-node storage around and leaves the fallback logic ambiguous. The model also gets a single SetColours taking the page and three level backgrounds, with text picked by contrast. With that, tests no longer set colours per node.

Callers that expanded, selected or coloured through the tree probably need moving to the view or model, and I still need to check each of them. The model test should pin down two things. Before painting, ForegroundRole is invalid. After SetColours, a folder gets its level background with contrasting text, and a procedure at a deeper level gets the page colour.